Time columns in exported monitor tables lose information. Times are held only as floats and written at the table's fixed scientific precision, so consecutive times that differ only in a late digit, for example in the tenth digit on a long unsteady run, come out as identical text. A reader cannot tell one step from the next. The export should keep a time's full double precision and write each time column with as many digits as it takes for every value to read differently from the one before it. It should never use fewer digits than the table's precision.

Today this file writes only floats. formatScientific promotes the float to double and uses std::to_chars in scientific form, which matches printf "%.*e", with special handling for NaN through writeSpecial. Nothing here can write a double at its own precision, and nothing decides how many digits a column needs. The rest of the pipeline is moving to carry doubles alongside floats for variables declared with double precision, and to give each TableField a digit count. So this file needs a double formatter and a way to choose that count.

I'll add formatScientificDouble, which follows the float path: NaN goes through writeSpecial, and everything else goes to to_chars with the given precision. Then digitsToTellApart starts at the lesser of the requested minimum and 16, and walks the values. It skips FLT_MAX, which means no value, and anything non-finite. For each pair of consecutive kept values that are not equal, it raises the digit count while the two still print the same. Sixteen is the cap, since at that precision any two distinct doubles print apart.

Formatting both values on every check would be wasteful on long columns, so sameText first does a cheap magnitude test. If the gap is at least the larger value times 10^-digits, the texts must differ. The test includes a small margin for rounding in the product. Only close pairs get formatted and compared byte for byte, including length. Tests should cover several things: a pair that differs in the tenth digit yields 9, which sets the two texts apart. Equal neighbours and FLT_MAX or NaN entries do not raise the count. The result never falls below `fewest` when `fewest` is under 16 and never exceeds 16. A column spanning a power of ten is handled. formatScientificDouble output matches printf for ordinary values, for NaN, and for negative NaN.